HTTP requests today carry no User-Agent that the user controls. Some servers refuse or treat requests differently without one. Users want a User-Agent setting that persists between sessions, where an empty value means no header is sent at all.

Today LoadSettings reads the network values such as Retries, plus the resume section, and SaveSettings writes them back. Nothing reads or stores a User-Agent, so a value the user sets is gone on the next run. I keep the setting in an HTTP section under the key "User Agent". It loads with ReadString and defaults to an empty string, so an existing file with no such key gets no header. It saves with WriteString just before UpdateFile. Both go after the resume handling, so the ordering of the existing keys stays as it is.

The global UserAgent has to be declared next to ProxyServer. The request code should probably use it only when the run leaves its own value unset. An empty run value should still suppress the header. A test should check four cases: an empty setting sends no User-Agent line, a set value is sent, a run value overrides the setting, and an empty run value sends nothing.